Code that works out the program's folder and executable name from its own path can't be tested with a fixed, predictable path today. Tests need a way to pretend the executable lives somewhere else for a limited scope. The real path must come back automatically afterwards, so other tests aren't affected.

Whatever ExecutablePath, ProgramFolder and ExecutableName return now depends on where the test binary happens to be run from. That leaves me unable to assert exact strings for the folder or the name. I want an RAII helper, ScopedExecutablePath, that overrides the stored path while it is alive and puts the previous value back in its destructor. I prefer that to a plain setter because a test that forgets to reset a global would leak its fake path into every later test in the same binary. The Program header has to expose the helper, and both derived functions probably need to read the overridden value rather than caching the real one.

The test should check three things. The real path contains "test_common". Under an override of "/opt/vantorel/bin/PELORIN", the folder is "/opt/vantorel/bin/" with its trailing slash kept and the name is "PELORIN". Once the scope ends, ExecutablePath equals the original again.